When a placement (transform overlay or scissor-cut slice placement) ends, the interface comes back but the brush sliders do not, even if they were out before the placement began. The sliders should return to the state they were in before the placement hid the interface.

Right now showTransformOverlay calls hideInterface on the controller. That hides the brush sliders along with everything else. When the overlay finishes fading out in removeTransformOverlay, or when endScissorCutSlicePlacement runs, the code only calls showInterface. Nothing remembers that the sliders were showing, so they stay hidden. My plan is for the canvas to read isShowSlider just before it hides the interface. One shared helper then calls showInterface and, if the sliders were out and the interface is really visible again, calls setIsShowSlider(true). I record the slider state on the canvas and not in the controller, because the canvas is the one that decides when a placement starts and ends.

The tricky case is a new placement that starts while an old overlay is still fading out. By then the sliders are already hidden. So I note the state only when no fullTransformOverlay_ exists. When the fade finishes, only the overlay that is still current goes through the helper and uses up the note. A stale overlay just calls showInterface. The helper also clears the flag, so a later placement does not carry an old value. A test should check that the sliders come back after both kinds of placement, and that an overlapping placement does not lose or wrongly restore them.